The cached content hash is trusted whenever the millisecond modification time matches. That time can be set back, and an edit within the same tick leaves it unchanged, so a stale hash can be reused for changed content. A remembered hash should count only for the same file in the same state.

Today the hash cache is keyed on modified_ms alone. Both gather_facts and current_hash accept the cached sha256 when that millisecond time matches. remember_settled_hash re-reads the file time before storing a hash. Neither a replaced file nor a file whose times were reset is caught this way. I want the check to use a full identity made of device, inode, size, mtime_ns and ctime_ns. The status-change time matters because any write, rename or change of times moves it, and it cannot be set back by a utimensat call.

local_state_of is where stat is turned into LocalState, so that is where it needs to record st_ctim in nanoseconds, the same way it does mtime. LocalState then builds the identity from its fields. Lookups go through known_file_hash with that identity. Remembering takes the state that was hashed plus the time it was looked at, so both times must have settled before that moment. Tests should pin down that changing any single identity field by one rejects the entry. They should also check that a time too recent when read rejects it, that times just settled are accepted, and that the answer is the same after the entry is reloaded from sync.db.